Writing the vault payload validates every text as UTF-8 twice: once when the payload is counted to size the padded buffer, and again when it is written into that buffer. The second check is redundant, because it runs over the very texts the first pass already accepted. Serialization should validate once and skip the repeat on the writing pass. The output and the rejection of invalid text must stay exactly as they are.

Today write_payload calls emit twice. The first call uses a counting PayloadSink built with nullptr to measure the length. The second call writes into the padded buffer. Each emit builds a JsonWriter, and its string() calls utf8::is_valid on every text. So the validation cost is paid twice for identical data, and the second result is even discarded with a cast to void. I want JsonWriter to take a mode saying whether to check. It defaults to checking, so every other caller keeps today's behaviour. emit passes that mode through, and write_payload asks for checking on the counting pass and for the already-checked mode on the writing pass. I prefer this to dropping validation from emit entirely: emit still reports false on bad text wherever checking is on, and the rule that only a second pass over accepted texts may skip it is stated where the mode is declared.

The risk is a writer that skips the check but is handed texts nobody validated. Within write_payload the same data is used for both passes, so that is fine. Any other caller of emit now has to pass a mode explicitly, and those call sites probably still need a look. Tests should pin down three things. A vault with invalid UTF-8 still makes write_payload return nullopt. Valid vaults produce the same bytes as before, including padding to whole blocks. A default-built JsonWriter still flags ill-formed text.